The spectator server code, the HTTP service beside it and the server's accept loop all live in the global namespace. They pull in transport helpers such as Socket, the listening-socket opener, the accept loop and the detached-thread launcher by bare name, as if those were global too. Now that the project's modules are being given their own namespaces, this code has to sit in its own namespace and name what it borrows from others by that module's name. The aim is to stop collisions and to make it plain which module each piece comes from. Behaviour must not change.

In this file, ServeurSpectateurs opens or receives a listening Socket and starts a thread that runs accepte_connexions on it. Each accepted connection goes to accueille. That method takes a per-address place and then a connection place, and refuses the peer with refuse_sans_lire when there is no room. Otherwise it hands the socket to sert_spectateur on a thread started by lance_thread_detache. The anonymous-namespace helpers adresse_du_pair and refuse_sans_lire both take a const Socket&. All of this is written as though the transport types and functions, and the class itself, were global names.

The need is structural. The transport module is moving into a namespace called transport, so bare Socket, ouvre_socket_d_ecoute, accepte_connexions and lance_thread_detache will no longer resolve from here. The spectator code should go into its own tribune namespace as well, so that it matches the other modules.

I wrap the whole file in namespace tribune. The existing anonymous namespace nests inside it, which leaves its helpers internal as before. Then I qualify each transport name explicitly: the Socket parameters of the two helpers, the delegating constructor's call to transport::ouvre_socket_d_ecoute, the Socket ecoute constructor parameter, the lambda handed to transport::accepte_connexions, accueille's parameter, the make_shared<transport::Socket> capture, and transport::lance_thread_detache.

I could put a using-directive for transport at the top of the file. That would be less typing, but it would undo the point of the exercise and let names leak back in. Qualifying keeps the origin of each name visible, and it is what the other files in the same move do.

Names the file uses without qualification, such as MatchObserve, Diffusion, OptionsSpectateurs, Places, PlacesParAdresse and sert_spectateur, will probably resolve inside tribune. The MatchObserve argument, though, is built from match, transport and protocol types, so I need to check that the tribune headers declare or bring in each of these. The header for ServeurSpectateurs has to go into namespace tribune too, with its transport::Socket parameter and member. Otherwise the out-of-line definitions will not match their declarations. The HTTP service file needs the same treatment, including accepte_http and sert_connexion. On the server side, accepte_clients goes into namespace server and calls protocol::client. Every caller also has to qualify its names: the Abandon test, for example, should use tribune::ServeurSpectateurs, tribune::Diffusion and match::ResultatsPublies.

Nothing in the logic moves. The refusal path still sends the reply with MSG_DONTWAIT | MSG_NOSIGNAL and then shuts down the write side. The shared-pointer captures still let the places and the socket go with the lambda when the thread fails to start. The destructor still calls arrete with a zero delay. One risk is argument-dependent lookup now finding a different overload because transport::Socket arguments point it at the transport namespace. I should check that no tribune function shares a name with a transport one.

The tests mainly guard compilation and unchanged behaviour. The existing spectator test, which cuts off a spectator that stops reading, should still pass with qualified names. It checks that arene_spectateurs reaches 1 on /metrics and that the silent spectator is cut off.